When a statement is read in pieces and the pieces are joined, warnings are copied over one by one with their line numbers shifted by hand. The joined warnings should keep their order and correct, clamped line numbers. Each piece's warning storage should be freed after the join, as its documents already are.

Today join_pieces walks each piece's warnings. It builds a new WarningEntry from shifted(warning.lineno, offset) and the moved message, then pushes it onto statement.warnings. shifted adds the offset in 64 bits and clamps to the largest LineNumber. After the loop, piece.warnings still holds its moved-from entries and keeps its memory. The code right beside it is careful about this: accounts get a fresh AccountMap and documents are swapped with an empty vector. So warnings are the one thing the join leaves behind, and the shifting logic lives in this file instead of with the warning collection.

I would rather give the warning collection an append-with-offset operation that owns the clamping, and then reset piece.warnings to an empty list. That is better than adding a clear() after the current loop, because the line-number rule then lives in one place. The header type of the warnings field probably changes to match. shift_lines for ErrorRecord probably relies on shifted too, so it still needs a look to make sure it gets the clamping from the new place. Tests should pin down three things: later pieces' warnings are offset by the line counts of earlier pieces, a shift past the maximum LineNumber stops at the maximum, and order is kept.